The main window of the ミルカノ application has no window icon. The title bar, the taskbar and the child windows show the generic platform icon instead of the program's own. The program icon should appear on the main window and on every window opened from it, so the application is recognisable.

Right now the MainFrm constructor sets the window title, the object name and the font, then builds the QMdiArea. It never sets an icon, so Qt falls back to the platform default. The MDI sub-windows and the help and version windows probably inherit the icon from their parent. Setting it once on MainFrm should therefore cover them. That is better than calling setWindowIcon in each window class, and the comment I add records that these windows rely on inheriting it. I want the icon in one shared place that I include from gui/icons, so the help viewer or anything else can reuse it if it needs it. The icon resource and its build entry need to exist with it.

I still need to check that the help viewer and version window really are parented to MainFrm. If one is created without a parent, it will not inherit the icon and will need its own call. A test should build MainFrm and check that windowIcon() is not null and matches programIcon(). It should also open an MDI child and check that it reports the same icon.